When the PLC config table pane is docked small, its tab pages are squeezed below the room their controls need, so fields and buttons get clipped or crushed. The pages should keep their needed size, and a small pane should scroll to show them.

Today CFormConfigTableFrm puts a QVBoxLayout with 2-pixel margins directly on the pane and adds the tab widget holding the port, advanced, password and system pages. Because that layout sits on the pane itself, the pages are forced to whatever size the dock gives the pane. A cramped dock therefore crushes their controls, and nothing lets the user reach what falls outside. Other panes, such as find-and-replace and status info, are getting the same treatment through FitIntoPane from ui/widgets/pane_scroller.h. I would rather reuse that helper than build a separate QScrollArea here, so every pane behaves the same way.

I keep the layout and its margins, but put them on an inner content widget and hand that widget to FitIntoPane. The okClicked and cancelClicked connections stay as they are. A test should dock this pane smaller than the tab pages need. It should check that the pages keep their room and the pane scrolls, and that a large pane still fills with no scrollbars.